The shell keeps its own copies of game-library logic. It copies the game position into the engine's parameter block, checks move legality itself, and works out checkmate, stalemate and draw from several library calls. These copies can drift from the library. The shell should rely on the game library for these answers so that both always agree.

Right now the shell's internal header declares CopyPosition and IsLegalGameMove. CopyPosition copies the start board, the moves, castling, en-passant and the time control into PB. IsLegalGameMove regenerates the move list and runs CL_TestLegality. ShellNewPosition builds boardstatus from CL_IsMate and CL_IsDraw and maps them onto its own codes 1, 2 and 3. The library now answers these directly through CL_UpdateParamBlock, CL_IsLegalMove and CL_GameState. So I drop the two declarations and their definitions, and assign boardstatus straight from CL_GameState().

For that assignment to be right, BOARD_CHECKMATE, BOARD_STALEMATE and BOARD_DRAW have to take the library's values CL_MATE, CL_STALEMATE and CL_DRAW instead of fixed numbers. BOARD_PLAY stays 0, so CL_GameState probably has to return 0 for a live game, and I need to check that. Every caller of the removed functions has to switch over: the hand-over paths, the book check and get_hint. Tests should cover mate, stalemate and draw positions giving the matching boardstatus, and a stale ponder move being rejected.